The source tree has drifted from the project's formatting style. Include blocks are out of order, for example "rules/criticas_comum.h" sorts ahead of "base/literal_cp1252.h", and several long expressions are wrapped by hand. Bring the files back to the formatter's canonical output so that running the formatter is a no-op and future changes show no unrelated formatting noise.

In this file the includes list "rules/criticas_comum.h" before "base/literal_cp1252.h", which breaks the alphabetical grouping the formatter expects. In ListaAdmDes the erros.push_back call has its braced initializer wrapped by hand. The message concatenation is indented deep under the opening brace, and the three Trecho calls are split over two lines. Probably these were edited by hand after the last formatter run, often around the _cp literals. The same drift shows up in the report, GUI and test files, so the fix is to reformat the whole tree rather than hand-fix this one spot.

I'll reorder the includes so "base/..." comes before "rules/...". I'll let the formatter rewrap push_back with the initializer on its own lines and the three Trecho calls on one line. Nothing changes in behavior: the same tokens and the same message text, "CBO: ", " - Total de Admissões: " and " - Total de Demissões: ". There is nothing to test beyond a clean build and a format check that reports no differences.